Right after the trainer starts, the sound library is loaded immediately, at the trainer's first wait. That load can stall the first screen or the child's first keystrokes. It should be loaded in the background about a second after start instead, so the first screen and early typing stay responsive.

In RunTrainerWhenIdle, after LoadStartupFiles, CreateFolders and InitScreen, the code arms a zero-delay QTimer::singleShot. Once the trainer reaches its first wait, this calls AudioOutput::Instance().LoadLibraryAhead(), guarded by running_. A zero delay means the load begins as soon as the event loop is free. That is exactly when the first screen is being painted and input is first arriving, so whatever work LoadLibraryAhead does probably competes with them. The one thing I know is that the comment ties the load to "the trainer's first wait".

I'll keep the same single-shot mechanism and the running_ guard, but delay it by a fixed one second held in a named constant in the anonymous namespace. I prefer that to hooking a paint or first-key event, because it is simple and needs no other changes. The guard still covers the trainer having stopped within that second. What still needs a check is whether a sound requested before the second elapses already loads the library on demand, so an early beep isn't lost. A test should confirm that LoadLibraryAhead isn't called before the delay, is called after it while running_ holds, and isn't called once running_ is false.